The test support for running our built programs can only run a program to its end. To check crash safety, tests need to kill a program partway through its work, at a chosen moment, and learn whether the kill is what ended it. Without that, a test cannot show that ZARNDetect leaves each file it replaces holding its old or new content, with nothing left beside it.

Today RunProgram builds argv from the arguments, sends stdout and stderr to files in a TempDir rather than pipes, spawns the program with posix_spawn, waits up to 20 seconds and reads the output back. A crash test needs a second entry point that starts the program the same way but kills it once a delay has passed. I pull the spawning into a private Start helper that takes the output file names and returns the pid or -1. RunProgram keeps its temp files and wait loop, and the new call passes /dev/null for both streams, since nothing it prints is needed.

The new function sleeps for `delay`, sends SIGKILL and waits. It returns true only if the status shows the program was signalled with SIGKILL. If the program has already ended on its own, the kill does nothing and the result is false. The header promises TerminateProcess on Windows, so the Windows side needs the same split and a matching check, which I still have to look at. The test drives kill rounds on a large ZARN.ini so that most kills land during the rewrite. It should pin down that every file is old or new and that nothing is left beside them, and on Windows that the next run cleans up anything a killed run left.